When a child process floods output, for example by cat'ing a large file, the terminal window stops redrawing until the child exits. Draining the output holds the main loop the whole time, so GTK's frame work, which runs at a priority below ordinary main-queue work, is starved. Window frames should keep running while a flood is being consumed, and output should still arrive complete and in order.

The flood test today only checks that output from a large cat arrives complete, in order, and within the back-pressure bound, and that the exit code comes through. It says nothing about whether the loop stays responsive meanwhile. The slices that consume a flood are probably scheduled as ordinary main-queue work. That outranks GTK's frames, so frames cannot run until the child finishes. The fix is probably to post each continuation slice as idle work, the asyncWhenIdle path the main queue offers, so it yields to blocks and to frames. Raising the frame priority instead would fight GTK.

In the test I simulate frames with a g_timeout_add_full source at G_PRIORITY_HIGH_IDLE + 20, firing every 5 ms. It counts ticks only while the delegate has no exitCode yet. I remove the source once waitForExit returns and expect more than two ticks during the flood. The ordering of idle work against blocks and frames gets its own main-queue test.